In Settings, picking litres per second or m3/h with the SI flow option buttons does not really change the flow unit. Only the toggle button does. Even the toggle misbehaves: it fills the SI volume boxes from the last calculated case rather than from what is typed, and through the twin boxes that write alters the English volumes. Both ways should give the same result. The SI boxes should show the current volumes in the new unit, the English boxes should stay as they are, and the case should be rated in the chosen unit.

Today `cmdSIUnitType_Click` flips `SIFlowUnit`, sets `SIFlowFactor` and selects the matching option. It then writes `txtVSI` and `txtVraSI` from `s.VoaInput` and `s.Vra`. Those values are stale until a calculation has run. In SI mode each of those writes also fires the box's change handler, which runs `convertToTwin` and rewrites `txtV`/`txtVra` in "##0.0". So a change of view quietly edits the case. The option buttons have no click handler at all. I'll have both the toggle and each option call one `setSIFlowUnit`. The option handler returns early when its unit is already in force, so the `select()` inside `setSIFlowUnit` does not recurse. Rather than format from state, a new `frmInputs::ShowSIVolumes` reads the English boxes, which hold the case, divides by the factor and writes "#,##0". A `showing_` flag makes `convertToTwin` return early so the twins are left alone. This is simpler than detaching handlers around each write.

While in `convertToTwin`, I'll let any text that does not parse leave the twin untouched but still call `ChangeStatus`. That covers "12a" as well as "-" and "+": the case has changed, and Calculate will name the box. The inputs table test needs updating for that. Tests should run the toggle and the option, each before and after a calculation. They should check that 1,000 cfm shows as 472 l/s, that `txtV` is unchanged ("1000" or "1,000"), that the labels read a.l/sec, and that a calculation then rates `VoaInput` in l/s.